Counting the '"' bytes in a piece of text is on the hot path when records are read, and the vector path still does too much work for every 16 bytes. For each block it turns the comparison into a bit mask and then counts the bits with a hand-written bit count. I want the count to cost less per block on the baseline SSE2 instruction set. Results must stay exactly the same for every text length, including the short tail that is read with a single in-page load, and the plain scalar fallback must keep working.

Today `quotes_in` compares each 16-byte load with a vector of '"' bytes. It moves the result into a general register with `_mm_movemask_epi8` and counts the set bits with `bits16`. `bits16` is a SWAR popcount, used because `std::popcount` calls the library on the baseline instruction set. Every block therefore pays for a move out of the vector unit and about a dozen scalar operations, all in a chain that ends in `count`. The tail does the same once: it masks the movemask bits with `(1u << (size - i)) - 1` when `util::load_fits_page` allows a full load, and otherwise it falls back to the byte loop.

I plan to keep the work in vector registers. Each comparison gives 0xFF (-1) in the lanes that match, so subtracting it from an accumulator adds one to each matching byte lane. A byte lane can hold at most 255, so I run at most 255 blocks per inner round. Then I sum the lanes with `_mm_sad_epu8` against zero. That gives two 16-bit sums in the low and high 64-bit halves, which I read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(…, 4)`. Each half is at most 8×255, so it fits easily. I prefer this to a better scalar popcount because it removes the per-block move to scalar code altogether. The horizontal sum then happens once per 255 blocks, not once per block.

For the tail I build the mask in vector form. I compare a 0..15 ramp with `n - i` using a signed byte compare, which works because `n - i` is below 16 there. I AND the mask with the quote matches and reuse the same lane sum after negating. I write the loop bounds as `n - i >= 16` to avoid `i + 16` arithmetic, and I cache `data()` and `size()` in locals that the scalar loop shares.

A test has to check the count against `std::count` for every length from 0 up through the 16-byte edges. It also has to cover lengths past 255×16 bytes, so that the flush between rounds and a partly filled round both run. Densities should run from no quotes to all quotes, because the all-quote case fills every lane to its limit. The same test should check that `has_quote` agrees with whether the count is non-zero.